Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the Qt includes in the main window source are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, and test data and expected strings kept exactly as they are.

Today the main window theme test has lines that are too long. The `#widgetQuery` and `#widgetAdvancedSearch` rule pairs and the `QVERIFY` that compares the two search icons run past the limit, while the `item` stylesheet string in `expectedStyleSheet` and the four `QTest::newRow` rows in `themeFields_data` are laid out in ways the formatter would not choose. Other files have the opposite problem. `computePlacement` is called with one argument per line, the key list in `CommandServer::readThemeColors` is spread over several lines, and a `QCOMPARE` in `MainWindowTest` and the baloofilerc `writeFile` call are broken in places the formatter would not choose. In the main window source, `QStandardPaths` and `QKeyEvent` sit in the wrong place, and so do `QScrollBar` and `QScreen`.

The likely cause is that these pieces were edited by hand and the formatter was never run on them afterwards. Because of that, anyone who runs it later picks up unrelated churn in their own change. I want each file to be a fixed point of the configured style, probably the project's clang-format setup, so the fix is to run the formatter and accept its output. I don't want to adjust the configuration to match the current code, because the rest of the tree already follows it.

The formatter's output is awkward in one place. Each `<<` operand in the `themeFields_data` rows lands on its own line, which makes a 4-row table fairly tall. I could fence those rows with formatter-off markers, or pack the values into a helper to keep the table compact. I'm not doing either. The markers would be one more exception that readers have to notice, and a helper would change how the test is written just for the layout. Every value stays in the same order under its column name, so the table is still easy to check against the `addColumn` calls.

The main risk is a change in meaning, so I need to confirm a few things after the reformat. No string literal can be split or changed; that matters most for the stylesheet strings, because `withoutBlanks` and the `.arg` placeholders depend on their exact text. The `.arg` chain in `MainWindow::applyStyleSheet` has to keep its order: the five-argument call first, then the four border flags as ints, then query background, advanced background and query text. The `writeApplication` byte string in the desktop-entry helper is only broken before a `+`, so the bytes written stay the same. Moving the includes into alphabetical order is harmless because these Qt headers don't depend on one another.

The change spans several files. Besides this theme test, it covers the main window source, the command server, the read-theme-colors test, the main window test, the panel end-to-end test and the desktop entry helper. There may be other files that the formatter would also touch, so I'll run it over the whole tree instead of only the files I already know about. That keeps a second cleanup from being needed later.

No new tests are needed, since behaviour stays the same. The existing suites pin that down: the theme field rows, the expected stylesheet text, the icons following the text colour, and the read-theme-colors key list should all pass exactly as before. The other check is that the formatter is idempotent. Running it a second time should change nothing, and that is the property this task is meant to restore.